Result forms are filled in before they appear on screen, so their profile text is laid out at a width that is not the box's real one and then laid out again once shown. Opening results feels slow. The text should be laid out only once, at its final width.

Today ProfileBox::SetProfile turns CR LF into LF and calls setPlainText straight away. The result form fills its boxes before it is shown, so QPlainTextEdit lays out the whole text while the box is hidden, probably at a width that is wrong. It then has to lay it out again when the box reaches its real width. This matters more now that result forms are made ahead of time and kept in reserve. I'll keep the text aside in a pending QString. I apply it only if the box is visible or has not been asked to hold, and otherwise apply it in showEvent. I won't defer text for every hidden box. Boxes elsewhere would change behaviour, so holding is opt-in, and only the result form's boxes ask for it.

There are edge cases. SetProfile with no text still leaves the box untouched, and a second text before showing replaces the first. Boxes on a hidden tab get no showEvent when the form is shown, so the result form must flush every box in its own showEvent. Otherwise copying or reading them would see stale text. A test should check that a held, hidden box keeps its old text until shown or flushed, and that a visible box updates at once.